The form windows have no single way to say "this is what happens when the window opens". Some derive from ModuleWindow and each re-plumbs its opened() hook to call FormShow(). Others derive from KWindow and declare their own non-virtual FormShow(). The query windows' base carries yet another empty virtual FormShow(). I want every form window to share one base whose opening hook is FormShow() itself. Each window should then simply override it, and opening behaviour should be consistent and no longer repeated per class.

In this header, Tform_hpzl, Tform_hpzl01 and the third window with setLookup(GoodsChooser::Lookup) derive from ModuleWindow. Each declares a plain FormShow() slot and a protected opened() override that only forwards to it. Elsewhere, Tform_jylc, Tform_jxchz, Tform_wplx, Tform_hpbxb, Tform_csrk, Tform_kchz, Tform_hplb, Tform_hwzl and EntryWindow derive from KWindow with their own FormShow(). A QueryWindow subclass declares an empty virtual FormShow() for its children. So "show the window" is spelled three ways, and the forwarding opened() overrides are pure boilerplate.

I will move all of these onto widgets::FormWindow and treat FormShow() as its virtual hook. Each class then marks FormShow() override and drops its opened() forwarder. The QueryWindow subclass loses its own empty FormShow(), and QueryWindow's constructor passes the parent to widgets::FormWindow. kit::EditButtons members become widgets::EditButtons. I prefer this to keeping ModuleWindow's opened() and adding forwarders to the KWindow windows, because that would spread the same one-line override everywhere. modulewindow.h stays included, reordered alphabetically; it probably still supplies something to this header, which I should confirm.

One edge case needs care. Tform_hpbxb still calls FormShow() from showEvent on a non-spontaneous show. If the new base also invokes FormShow() when a window opens, that window may refresh twice, so I need to check when the base fires the hook. A test should open each window once and pin down that FormShow() runs exactly once. It should also confirm that the three windows here still load their tree and grid on opening, as they did through opened().